Writing a document's connections to binary is slow when many targets share long prefixes beyond the one prefix common to all of them. Examples are numbered groups and nodes under long names, like the paths of one scene. The connections still have to come out in byte order of target text, then of source. Documents with many such connections in unsorted order pay for long text comparisons at nearly every step of the sort. Serialization should stay fast for these inputs and keep exactly the current output order.

Today `connections()` builds one `Wire` per connection, holding views of the source and target texts, their hashes, and a `toKey`. It finds the length `shared` of the prefix that every target has in common. Each wire's key is the 8 target bytes after that prefix, big-endian and padded with zeros, and the comparator `byTargetThenSource` orders by key first. When keys tie it compares the full texts and then the sources. If the wires are not already sorted, a single `std::sort` runs with that comparator.

The key only helps when targets differ within those first 8 bytes past `shared`. Take targets like "/scene/group_12/node_with_a_long_name_…". They share "/scene/group_" overall, but many of them tie on the next 8 bytes and keep tying well past them. Every tied comparison then walks the long common part of two texts, and the sort does many comparisons per wire. That is where the time goes.

I want to keep refining by 8-byte keys instead of falling back to text. First I sort everything by the key at `shared`. Then I scan for runs of equal keys, recompute each run's keys at the next 8-byte offset, and sort that run again, repeating until no run is left. A work stack of runs (first, last, offset) avoids recursion on deep ties. I'll move `Wire` out of the function so a static `sortByTarget(wires, at)` can take it. I considered just widening the key or caching prefix lengths, but ties over several steps are exactly what the test data has, and only repeated refinement removes the text walks in general.

Edge cases come next. A run whose members all end within the current key, with no target longer than `at + 8`, has nothing left to refine. Path texts contain no zero bytes, so zero padding cannot make two different texts look equal, and equal keys there mean equal targets. That run only needs ordering by source, and I'll let its comparator still check `to` first as a cheap guard. Inside a run that keeps going, a target that ends within the current key gets an all-zero next key and sorts first, which matches "a text that ends sorts before its extensions". Runs of one element are skipped. The `is_sorted` check stays in front, because crates already hold this order and checking costs one comparison per wire. Its comment should no longer quote a fixed number of comparisons for sorting.

`orderKey` is now on the hot path, called once per wire per refinement level. Its byte-by-byte loop with a bounds check per byte becomes a copy of up to 8 bytes into a zeroed buffer, then a load and `__builtin_bswap64`, so the first byte is most significant. It must handle `at >= text.size()` by returning zero, and copy only `min(8, size - at)` bytes. That needs `<cstring>` and `<algorithm>` in this file, which I still need to check. The builtin ties the code to GCC or Clang, which is probably acceptable here.

The test should pin the exact output order against a reference text sort. It should cover many targets whose keys tie over several 8-byte steps: numbered groups, node numbers of mixed width, optional children, and suffixes of different lengths so some targets end inside a key while others go on. It should insert them in shuffled order so the sort path actually runs, and assign a few distinct sources. After a binary round trip, the target order read back must equal the `std::set` order of the targets.